Writes that come in over OPC UA are logged without saying who made them. Now that clients can log in with a user name, the sample item server's write records should name the logged-in user. Anonymous writes should keep their current wording.

Today SampleItemServer::WriteItemValue converts the value to text and records "write <id> <value>". It knows nothing of the caller. The item layer is going to call a new virtual, WriteItemValueFor, which passes the user along, and its default just forwards to WriteItemValue. So without an override, the sample server would keep dropping the name. I'm overriding WriteItemValueFor in the header. I'm also keeping the user in a writer_ member for the length of one write, so the existing WriteItemValue can add " by <user>" to its record. That way the conversion and the Change call live in one place instead of being duplicated. It's the reverse of TaskvaneOpc, where the old method forwards with an empty user, but either direction works.

Edge cases matter. An empty user has to give exactly the old text. writer_ must be cleared again even when WriteItemValue throws, for example on a conversion error, so a stale name can't leak into a later anonymous write. A test should cover a named write, then an anonymous one, and check both records. If possible, it should also cover a throwing write followed by an anonymous one.